When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output for RunCase, GuessCase and the other case structs in the test suites should identify each failing case by its name.

Each parameterized suite takes a plain struct as its parameter. That goes for SolvedCheck with RunCase, Guessing with GuessCase, and likewise EmptyGroups, Searches, CombinationFits and GetStep. gtest has no printer for these structs, so on failure it falls back to printing the object's bytes. That tells me nothing. Every struct already carries a name member, and it is meant to say which case this is.

The lightest fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest's lookup finds it, writing just c.name to the stream. I could write an operator<<, but that would also change how the structs print anywhere else and invite formatting the whole case. PrintTo only affects gtest output. Printing only the name keeps messages short, and the name is enough to find the table entry. The test I care about is simple: force a failure in a parameterized case, for example in Guessing, and check that the message shows the case name instead of bytes. Test logic stays the same.